When libpq cannot read a server name because its password holds a bad percent escape such as "%zz", libpq's refusal quotes the password as written. Our commands pass that refusal on to the user. Every command's message should show "***" in its place, as it already does for the name itself.

The test NoMessageShowsAPasswordHoldingUriDelimiters builds a postgresql URI for each of several passwords and runs every command against it. The passwords hold '?', '#', '&', '=', ':', '+', a blank and valid percent escapes. Each command's message must not show the password. libpq reads all of these names, so masking the name is enough. A password with an invalid escape is different: libpq refuses the whole name, and its words quote the offending token. The TransferLog test shows this as "invalid percent-encoded token: ...". That text reaches the user untouched.

The fix scrubs libpq's words of each password the masker meets, both as spelt and as decoded, and leaves alone any password shorter than three characters. I add "S3kr%zz" to the loop, with a comment saying libpq refuses it and quotes it. At seven characters it is long enough to be hidden. The test pins down that no command's message contains it.